The command fuzz target still hands a bare Framebuffer to the command layer, which now works on an output that can drive several heads. The target has to build its screen as an output and run the start-up scene, the white-screen flip and every fed chunk through that output. Otherwise it no longer matches the API, and it stops fuzzing the multi-head path the real loop takes.

Right now the fuzzer makes a MemFb with fuzz_screen and takes its fb. It draws either the initial scene via glimmer_draw_initial_scene or a white fill followed by glimmer_fb_flip. After that it passes fb to glimmer_command_feed for each chunk and once more at the end unless QUIT came. The command functions now take an Output*. They loop over output->heads to draw and then call glimmer_output_flip. Drawing the initial scene moves to glimmer_command_draw_initial_scene, which draws on each head and then flips with true. The target has to follow this. I'll wrap the screen in a MemOutput, the same wrapper the bench and the loop test use, and pass its output() everywhere.

The white-screen branch keeps filling the raw fb directly, because that fill is plain framebuffer drawing. Only the flip goes through glimmer_output_flip(out, true), where the old call passed 1. Unlike the bench and the loop test, I give MemOutput only the screen and no descriptor. The fuzzer has no /dev/null to pan, so I'm assuming the single-argument form leaves the flip on memory alone; I still need to check that. The checks stay the same: guards_intact after every feed in the loop, and check_pages before and after. That way the fuzzer still pins down that drawing and flipping through the output never write outside the pages.